The ODBC session code does not build on Windows. It sets up a UTF-8 LC_CTYPE for the current thread when allocating a handle, and that relies on POSIX per-thread locale calls Windows lacks. Windows builds must compile without this setup, and Linux must keep it so Chinese text still comes through intact.

Today ScopedUtf8CType is a class holding a locale_t previous_. It puts the calling thread under a UTF-8 LC_CTYPE while the handle is allocated and leaves the process locale, which belongs to the host, alone. The reason is that drivers on Linux read UTF-8, and under a non-UTF-8 locale every Chinese character turns into '?'. None of that applies on Windows. There the driver manager hands wide calls to drivers as UTF-16, so the guard has nothing to do, and locale_t with its per-thread calls probably does not compile there anyway.

I keep the name and give Windows an empty struct behind _WIN32 instead of wrapping each call site in #ifdef. That way callers stay untouched. The constructor must be user-provided rather than defaulted, because a scope holding a trivially constructible object that is never used may trip an unused-variable warning. The Linux path must keep behaving exactly as before. A Windows test should check that Chinese text round-trips through the driver.